On Windows, the window's refresh thread pauses a fixed period between passes no matter what is happening. Newly drawn rows, palette changes and shutdown all wait out the rest of that pause before the thread reacts. A program that draws and then waits for a key may show its last frame late, and closing the window stalls for up to a full period. The refresh thread should react as soon as there is work for the window, and stay idle and cheap when there is none. The POSIX side is being brought to the same behaviour.

Today `win32_refresh_thread_main` runs `pass()` and then calls `Sleep(REFRESH_PERIOD_MS)` unconditionally while `w.running` holds. Nothing can cut that sleep short. The screen code is gaining a change listener, `gfx_set_change_listener(marked, paused)`, and the shared header now declares `window_wake` and `window_show_now` per platform. So the Win32 side needs an object the refresh thread can wait on and that other threads can signal. An auto-reset event stored in `Win32Window::wake_event` fits. The thread then waits on it with `WaitForSingleObject(wake_event, REFRESH_PERIOD_MS)` in place of sleeping, so the period stays the longest pause and any signal ends it early. If creating the event fails, I keep the plain `Sleep`.

Setting the event on every marked unlock would cost a system call each time. The listener's `marked` hook fires once per outermost unlock with rows marked, which can be very often for a plotting loop. So I add an atomic `g_wake_armed`. The refresh thread stores true just before it waits, and `window_wake` signals only if it can exchange the flag back to false. A relaxed load comes first so the common unarmed case stays a plain read. One extra wake-up now and then is harmless; the next pass just finds little to do. Missing one is also acceptable, because the timed wait bounds any delay to the period. `window_show_now`, used for the "drawing thread is about to pause" hook, skips the flag and always sets the event. That moment is rare, and what was drawn should be shown right away.

Lifetime needs care. I create the event in `start_refresh_thread` after the start event. I register the listener only after the thread has started, and only in the threaded path; the OpenGL path returns earlier and registers nothing. In `display_window_exit` I clear the listener first, then call `window_wake` so a sleeping thread notices `running` is 0 without waiting out its period. I close `wake_event` only after the thread has been joined. `window_wake` checks the handle for null before it signals, so a call racing the close finds nothing to signal.

A test should pin down a few things. Marking rows wakes the refresh thread well within the period. Repeated marks while the thread is awake cause at most one signal. `window_show_now` always signals. Exit returns promptly and leaves no handle open. I still need to check that `window_set_palette` and the other request paths call `window_wake` on Windows as they now do on POSIX.